The editor's value texts and choice names live in the editor as their own hard-coded lists and formatters. Nothing ties them to the parameter table, so they can drift from the parameters they describe. Some texts also go stale when a setting they depend on changes, for example an envelope time after a duration change. I want each parameter's text and choice names declared with its row in the table, and the tests should check them.

Today the editor keeps its own name arrays for interpolation, shaper waveform and mode, transition speed and ring waveform. It also has a NameOf fallback lookup and Show/ShowBalance/ShowDecibels helpers that write straight into controls. The parameter table knows only keys, names, steps, kinds, choice counts, groups and ranges. So a choice count could change in the table and the editor's list would silently disagree. I'll give each row a value-text kind and a span of choice names, set through a constexpr Shown helper so the existing rows stay readable. The editor then formats from the row. Entries outside the list fall back to the first name, or to the last for the kinds that need that.

On the test side, the check that the oscillator blocks differ only in their number should also compare the text kind. I'll add a check that every row carrying choice names is a kChoice, has exactly `choices` names, and no name is empty. At least one row must name its choices, so the check can't pass vacuously. The editor tests should pin that a duration change rewrites that envelope's times and leaves the other envelope's alone.